Opening the time plot on a large log is slow. Every plotted value of every record is converted on the GUI thread, and fields shown with a fixed number of decimals are formatted to text and parsed back one by one, so the window stalls while the records load. The plot should load much faster on large logs. Each plotted value must still equal exactly what the table shows, including halfway cases that the table rounds half up, odd texts such as exponents, a plus sign or non-numbers, and every record must keep its order.

Today `loadSamples` streams rows from `model->ReadRows`, and for each row the callback does the whole conversion inline. It reads the id and each field with `numberOf` and the date with a shared `LocalTimeReader`, then calls `add`. `numberOf` has a fast path only for whole numbers of up to 15 digits. Anything with a decimal point goes through `QString::fromUtf8(text).toDouble()`. A field with a precision then goes through `QString::number(..., 'f', precision).toDouble()`. That is several heap allocations per value per record, and all of it runs on the GUI thread while the query is read.

I see two costs to attack. The first is the per-value text round trips. `std::from_chars` rounds a decimal correctly, as `toDouble` does, so a plain decimal (an optional minus sign, digits, at most one point with digits on both sides) can be read directly. Anything else, such as "+7.25", "1e2", ".5", "5." or "n/a", still goes to Qt so it reads exactly as the table reads it. If `numberOf` also reports how many decimals the text had when it has at most 15 digits in all, a value with no more decimals than the field shows is already its own rounding and needs no reformatting. For the rest I want an allocation-free rounding. `std::to_chars` fixed with the precision, read back with `from_chars`, matches Qt except on an exact tie, where Qt rounds half up and `to_chars` rounds half to even. A tie is only possible when the value has at most decimals + 1 binary digits after the point. So I check whether `ldexp(value, decimals + 1)` is whole, and in that case I fall back to `QString::number`. I do the same for non-finite values, magnitudes of 1e15 or more, or more than 15 decimals.

The second cost is that the work is serial and sits on the GUI thread. Parsing in the `ReadRows` callback itself would still hold up the query. So the callback only copies the raw texts (id, date, fields) into a flat byte block with start offsets and null flags. Every `kBlockRows` rows, that block goes to `QtConcurrent::run`. At most about `idealThreadCount` (at least 2) blocks are in flight. The oldest result is taken and passed to `add` before more are queued, and whatever remains is drained at the end. Adding in queue order keeps the records in query order, which matters because `add` drops out-of-order times and seeds min/max from the first record. Each worker builds its own `LocalTimeReader`. I should check that its time-zone lookups are fine off the GUI thread.

`add` then has to take a pointer to a row of values instead of the shared `values` array. The model fallback passes `values.constData()` and keeps its own `LocalTimeReader`. The fallback used to run whenever `streamed` was false. I make it also skip when records were already added (`r > 0`), so a stream that stops partway probably does not get its rows added twice through the model.

Alongside this, the sample store's reserve probably benefits from asking for large pages on Linux, since its buffers are written once, in order. That belongs to the store, not here.

Tests should pin the value semantics. Exact ties like 16.125, 0.375, 2.5 and -0.5 must round half up. Texts like 1.005 and -2.675, which sit just below halfway in binary, must round down. A float stored with all its digits must give 689.7. Short values and whole numbers must stay as stored. Exponent, plus sign and plain text must read as the table reads them. Each case should compare the plotted value with the table's display text. A second test with far more records than one block, about 40,000, should check that every record arrives in id order with its own values.